Opening a measurement file whose number lists hold things that are not numbers (words, empty text, null, true/false, objects, nested arrays, hexadecimal or comma-decimal text, or text with a leading space) quietly turns them into zeros and shows a made-up profile or parameter table. Numeric text such as "2.5" is also mishandled when read as an id. Such a file should be refused as unreadable, leaving the open record untouched. This applies to every number list and also when a list is not a list at all, or when the info record is missing or not an object.

Today `variantToList<T>` takes a variant, walks it as a list and converts each element with whatever the variant conversion gives. For doubles, "x", null and {} all become 0 and true becomes 1. For ints, "2.5" becomes 0 while 1.5 becomes 2. A value that is not a list at all just yields an empty list. None of this is reported, so `jsonToCalculateResult` builds a profile and parameter entries out of whatever came back. `loadMeasurementFile` then accepts a file that is plainly damaged. The controller already treats "nan", "inf" and "1e999" as unreadable. It cannot see the other cases because the zeros look like real values.

I want the converter to say when it met something it could not read, and I want loading to act on that. I plan to give `variantToList` a `bool *ok` that it only ever clears and never sets back to true, unlike Qt's `toInt(bool*)`, which also sets it to true on success. Because it only clears, one flag can run through every list read in `joinParameters` and `jsonToCalculateResult`, and a single check at the end decides the whole load. Returning an optional from each call, or validating the JSON in a separate pass first, would repeat the key list or the conversion rules. The converter already visits each element, so it is the right place to judge them. A refused element still takes a 0 slot, so the list keeps its length, but the caller is told.

The rules need to be exact. Numbers written as JSON numbers count. So does text that is a plain number: sign, leading dot and exponent forms such as "-1e-3" and "+.5" are fine, and the smallest subnormal must survive as itself. Hex, surrounding spaces, comma decimals, "nan", "inf" and text beyond double are refused. So are null, booleans, objects and arrays. Ids are read as a number and then rounded, so "2.5" gives 3 and "+.5" gives 1. A value outside the int range, like 3e9, is refused as an id but is still a valid double. For string lists, anything that converts is taken and the rest stays empty, without clearing the flag. A missing key, which arrives as an invalid variant, is an empty list and still fine. A present value that is not a list clears the flag. JSON null probably does not arrive as an invalid variant, so a null list should be refused rather than read as absent. I need to check that.

On the loading side, `joinParameters` and `jsonToCalculateResult` gain the flag. `loadMeasurementFile` must return false before it assigns anything into the caller's `MeasureDataFile`. A file that has only `calcutateResult`, or whose `measureDataInfo` is not an object, should also be unreadable. Any fixture that relied on the old leniency has to change. The controller test that stored `idList` as `true` needs a real array now.

The tests should pin down the following. The numeric-text values and their rounded ids, with the flag left true. The string list's partial take. An invalid variant against a non-list. A data-driven row per bad element, checking that ids come back as 4, 0, 6 with the flag cleared, and that the double read differs only for 3e9. A row per number-list key, plus a names key that is not a list and a null profile. Each of these rows patches a saved file, and loading it must fail while the file name and `measureDataList` the caller already held stay as they were.

I also want the unreadable-record rows for the result-only file and for an info record that is not an object. The controller rows for text, empty text, hex, null, true and an object should then fail through this same path.